Every NAS reply body (generations 0.0 to 2.0) is currently built into a TinyXML document before any field is read. Those trees take many times the bytes they come from, so the loading code needs padded copies, nesting and size probes, a shared memory budget, and an entry-by-entry way of reading long lists that falls back to a whole re-read. I want each reply read as it is parsed, straight into its fields and records, with no document built.

What a reply means must not change:
- Only the first child of a given name counts.
- That child's text must come first.
- Numbers are read independently of the locale.
- Overly deep bodies are refused.
- An unreadable reply returns -1 and leaves the object untouched.

Today VkXmlParserBase offers LoadDocument and LoadList. They hand TinyXML the body with spare zero bytes behind it: a padded copy, or, for the LoadList that takes a std::string, the body padded where it is. Before parsing they run MeasureNesting and MeasureTree so that deep or bloated bodies are refused. The header's own note says the nodes take 5 to 60 times the bytes they are read from, and a ReplyDocument holds its share of a common budget. LoadList keeps only the document minus its entries plus one entry at a time. If an entry cannot be loaded alone, it reads the whole body again and calls head a second time. The ReadChild* readers then walk the finished tree: first child element of that name, first node must be text. All of this machinery exists only because a tree is built. A streaming reader that hands each element's text to a handler as it goes removes the tree, the budget, the padding and the re-read path together.

I am putting that reader in its own header, XmlReplyReader.h, and making this base the place where reply classes describe what they want. A record becomes a table of XmlField entries: a child name plus a store function taking the text and the target. XmlFieldScope consumes such a table for one element. The value readers become ReadBool, ReadInt, ReadFloat and ReadText, which take a text rather than a parent and a name, so the same conversions serve the stream. kMaxNesting stays public but now comes from the reader, so the limit lives in one place.

I could have kept the ReadChild* signatures and fed them from some lightweight tree. That would keep a tree, which is exactly what I want gone. Tables are declarative, and the common head becomes kReplyHeadFields<Reply>, one shared table. The share-folder variant builds its own table with StoreNotFailure in place of StoreSuccess, which also replaces the ResultTest enum.

The semantics need care.
- **First of name.** The old readers took the first child of a name only. XmlFieldScope therefore keeps a 64-bit seen mask, which caps a table at kMaxFields, 64. Longer tables passed by pointer are cut.
- **Non-text first node.** A field is marked seen even when its first child has no text, so a later sibling of that name cannot fill it. This matches the old behaviour.
- **Missing Result.** StoreSuccess is only called with text, but the old ReadChildResult set -1 when Result was missing. The caller must set Result before reading: BeginParse takes the value a reply without the element gives, and CgiResultXml sets -1 on its working copy.
- **Field order.** The search starts after the field matched last, so a NAS sending children in table order matches on the first comparison. Any order still works.
- **Unreadable replies.** A streaming read fills fields before it knows the body is bad. To keep "an unreadable reply changes nothing", classes read into a copy and take the head over only on success. TakeReplyHead does that, with Version optional for classes whose Version is text.

Nested elements that are not plain field lists get their own XmlScope subclass. CgiResultXml's func, then ownContent, then GMWorkable path is one example. XmlFirstOfName gives those scopes the same first-of-name rule, indexed by the caller.

Every reply class has to move: ItemListXml's ParseRecords takes field tables and its BeginParse takes the Result a reply without the element gives, ReadChildBits becomes BitsFromText, CgiResultXml drops ReplyDocument, and the tinyxml includes go. ReplyDocument and the parse-budget code probably become unused and need a look.

Tests should pin down these points:
- the rule cases through the new readers, driven by a stream scope;
- only the first child of a name is read, including when that child has no text;
- Result is -1 without the element, or 1 for the not-failure head;
- an unreadable body leaves the object unchanged;
- bodies nested past kMaxNesting are refused;
- a reply fed in pieces reads the same as when fed whole, for example a task list.